The source tree does not match what the project's formatter produces. Line breaks and the spacing before trailing comments vary from file to file, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter so that it is uniform and future diffs stay clean.

In this header the two enums inside PortLock align their trailing comments inconsistently. In Result, the longest member, Refused, has a single space before its comment. In Refusal, the longest, FolderNotOwned, has three. The formatter's rule appears to be two spaces after the longest entry, with the rest of the block aligned to that column. So Result's comments move one column right and Refusal's move one column left. The other files show the same pass in a different form: lines that were wrapped early are joined when they now fit the wider limit, and lines that overflow are broken again. This is probably the formatter being run across the whole project after a settings change, not hand edits.

Only whitespace changes. The enumerators, their order and the comment texts stay exactly the same, so there is no change in behaviour and no test logic is affected. The check worth making is that the build still passes and that a second formatter run leaves the files untouched.